In the cut window, a quick double click on the run button stops the run it just started, because Stop appears in its place before the second click arrives. Back has the same problem: its second click lands on the story list it reveals. The options bar also rewraps when the state beside it changes width, which moves things under the pointer. A double click should act once, and the bar should keep its layout while the window width stays the same.

Until now, click filtering was installed once for the whole application from ThemedRoot::apply. That installation is going away. The guard becomes opt-in per control: a guarded control that is pressed makes its window ignore a left press at the same spot within the double-click interval. The cut window therefore has to guard its own controls. These are the widgets behind m_back, m_runAction and m_stopAction, which I get through m_toolbar->widgetForAction. I place this after FocusRing::reachButtons, once the toolbar holds all three. Stop and the run button trade places under the pointer. Back uncovers the story list.

The options bar has a second cause of shifting. place() decides whether to wrap by comparing the width against the options' minimumSizeHint plus m_state->sizeHint(). That hint follows whichever state is currently showing, so a state change can flip m_wrapped and move the row while the window width stays fixed. I change the calculation to use the widest sizeHint among m_state's direct child widgets, so only a width change can cause a wrap. This relies on each state being a direct child of m_state, and I need to confirm that. Hidden children still give a sizeHint, which is what the calculation needs.

Tests should cover three things. A quick double click on the run button must not trigger Stop. A double click on Back must not reach the story list. At a fixed width, switching state must leave the wrap unchanged.